When the main window loads and the machine is offline, nothing happens. The window shows "Not Connected to the Internet" and carries on. A dial-up connection name and credentials are in the login window, but the program never uses them to bring the line up. The program should dial the named connection once with that user and password. It should then wait while the line comes up, and continue only when the machine is connected, the dial has ended, or about a minute has passed. Without this, offline users have to connect by hand before the program can fetch anything.

Right now Form_Load calls checkConnection once. That queries m_ctx.connection, sets the caption, and reads ConnName from Text1, but returns nothing. So the load can't react to being offline. I'll make checkConnection return info.connected and loop around it in Form_Load. If the machine is connected, the loop stops. It also stops when ConnName is empty or starts with a space, which looks like the existing way of saying "no dial-up". Otherwise, on the first pass I copy ConnUser and ConnPassword from Text2 and Text3 and call DialConnection on m_ctx.dialup, exactly once. If no dial-up module is wired in, I break instead of dereferencing null.

The wait is the delicate part. A tight processEvents loop would spin the CPU, and a blocking sleep would freeze the dial's status tick. So I'll add waitForEvents(ms) to Shell. The Qt version runs a local QEventLoop quit by a single-shot timer, and the recording fake counts the call. Each pass waits 100 ms and checks the connection again. The loop ends when dialInProgress() goes false, meaning the dial was refused or finished. It also ends after 600 passes or when a QElapsedTimer passes 60 s. I keep both bounds because the pass count alone would overshoot a minute if event handling is slow, and the fake shell doesn't really sleep, so the test needs the pass bound.

Tests should pin down these cases. An offline load dials once with Text1/2/3 and ends connected, with Label6 showing the modem caption. A refused dial shows its error box and ends the wait. A dial that is never answered still ends after exactly 600 waits, with the busy pointer cleared and the window loaded. There is no dial and no wait when already connected or when the name starts with a space. Main also needs to create the system dial service and set context.dialup. Closing the window should offer a hang-up, which means pulling Form_Unload out of closeEvent.